When a capture ends and the trigger analysis finds anomalies, the chart gives no sign of where they are. Users have to hunt along the traces themselves. I want visible markers at each anomaly's x position that can be toggled on and off. They should disappear when the chart is cleared, and the chart should look exactly as before when no anomalies have been set.

The chart today only holds per-line point maps. ClearPoints empties them and resets m_yMax. There is nothing that can annotate an x position independently of a trace. I am adding a sorted vector of mark x values, a colour and a shown flag. SetMarks takes the vector by value, drops non-finite entries, sorts, and invalidates. Sorting lets painting find the visible range with lower_bound and upper_bound against m_xStart and m_xStart plus m_xSpan, so it never visits marks outside that range. I am keeping marks as a separate list rather than making them another line with CLS_MARKERS, because a line would scale y and behave like data.

ClearPoints has to clear the marks too, or stale anomalies would survive into a new capture. ShowMarks only flips the flag and invalidates, so toggling keeps the data. Marks are drawn after the traces, so they sit on top. Tests should pin down that NaN and infinity are filtered, that Marks() comes back ascending, that ClearPoints empties it, and that the default is no marks with m_marksShown TRUE.